Kelvra.ini is too forgiving, and mistakes in it fail quietly. A misspelled key such as "Stroe=" or "User=" is ignored. A Store= path that does not exist opens a fresh empty store. A path with an unquoted ';' or '#' is silently cut short. A key given twice passes unnoticed. Errors name only the file, not the line. Bad settings should be refused with a message in Russian that names the line and, for a misspelled key, the key that was probably meant. Only `kelvra-admin init` and `demo` may create a new store folder. SQL Server connections should be encrypted unless Encrypt= says otherwise. PostgreSQL should accept a root certificate file through SslRootCert=.

Today `fromFile` checks for the [Connection] section, the driver and its required keys. It then hands the file to a per-driver reader. Any key the program does not read is dropped without a word. `readSqlite` takes Store=, resolves a relative path against the settings file's folder and stops there, whether or not the folder exists. `readYesNo` treats an empty value as no, so Encrypt defaults to false. Every complaint goes through `refuse`, which names only the file. So a clerk with "Stroe=\\server\share" or a mistyped folder name opens an empty store and believes the data is gone.

I check for unknown keys before anything reads the driver. That way "Drvier=" gets a suggestion instead of "no driver". `knownKeys` lists every key [Connection] may hold. `nearestKnownKey` first looks in a small table of names other programs use (user, uid, pwd, host, path and a few more), then picks the known key with the smallest edit distance. The distance counts a swap of two neighbouring letters as one edit, because swaps are the usual typo. It only suggests a key that is close enough: one edit for words up to 4 letters, two up to 8, three beyond. Otherwise the message lists all known keys. The same distance, at most 2, also catches a misspelled section name like [Conection]. The loop also refuses a key given twice, naming the earlier line.

Errors should name a line, so I add `refuseKey`, which asks the settings file for the key's line. It falls back to the plain file message when the line is unknown. Store= and SslRootCert= name places, so I refuse a value that an unquoted ';' or '#' cut short. The message shows what was kept and how to quote the whole name. All of this needs the settings file to report a key's line, the cut-off remainder, the keys of a section, the sections, and the first line of a repeated key. That code needs a look and probably some additions.

Whether a store folder may be missing depends on who is asking, so the rule cannot live in the file alone. I add a `StoreFolder` choice to `fromFile` and both `load` overloads, defaulting to MustExist. init and demo pass MayBeCreated, and those call sites still need updating. The readers now take a small `Reading` bundle instead of two arguments, so the choice reaches `readSqlite` without changing every reader's signature twice. An empty Store= still means the user's own default store, which is made on first start, so it is not checked. A Store= that names an existing file is refused either way. When no settings file exists at all, `load` keeps using the default folder as before.

`readYesNo` gains a fallback for empty values. Encrypt falls back to true, following current Microsoft drivers, and TrustServerCertificate to false. The header default for `encrypt` changes to match. SslRootCert= is resolved like Store=. It must be an existing file and may not contain ';', because the PostgreSQL driver separates its connection options with ';'. Whether the connection code actually passes it on still needs a look.

Tests should pin down the following. "Stroe" suggests Store. "pwd" maps to Password. A far-off word gets the full list. A duplicate key names both lines. A cut Store= value quotes the lost tail. A missing store folder is refused under MustExist and accepted under MayBeCreated. A Store= that is a file is refused. An absent Encrypt= reads as true. A missing SslRootCert file is refused. [Conection] gets the typo hint.